When a run ends early, for example on logout or Ctrl+C, a package installer or uninstaller that is already running cannot be stopped from another thread. Its reader stays blocked until the child exits by itself, and a child that ignores the polite request keeps the run hanging. The child and everything it started should be asked to end, then be forced to end after a short grace period. The caller should also be able to tell that an end was requested.

Today ChildProcess has no way to be stopped from outside. Drain reaps the child with one blocking waitpid, so whichever thread reads or waits is stuck until the child leaves on its own. Another thread could call kill on pid_, but it would race with the reaping. If the child has already been reaped, its number may belong to some other process by then. So I add a reapMutex_ that covers both reaping and signalling. SignalGroup takes the mutex, does nothing once reaped_ is set, and sends to -pid_ so the shell's own children go too. If that fails it falls back to pid_ itself, for a child that left its group. RequestEnd sends SIGTERM at once and records a SIGKILL deadline in an atomic. A timer thread could send the SIGKILL, but that adds thread lifetime problems, so the thread that already reads or waits enforces the deadline instead. HasExited calls EnforceEnd before taking the lock, and Drain's blocking waitpid becomes a loop of HasExited with 50 ms sleeps. The header promises the reader checks the time at least every 200 ms, so I still need to confirm the read path with its poll timeouts really calls EnforceEnd that often.

Above this class, the package runner and the uninstaller each need a Stop, and the installer needs StopChildren. The test runs a shell from one thread and requests the end from another. It covers three cases: a shell that honours SIGTERM, one that traps it, and one that traps it and also closes its output, so only the waiting path can kill it. Each case should end by the expected signal, no sooner than the case's minimum (0.5 s when SIGKILL ends it) and under two seconds, with no live members of the process group left in /proc.